When a batch job started through the interpreter fails, the code that waited for it cannot tell. It never learns that anything went wrong, let alone why. When a job asks for its errors to be shown, the message box only ever contains the interpreter's own prefixed lines from the start of its output. A complaint from the program the job ran, which usually comes last, is never shown.

What is wanted:
- A waiter gets back the reason a job failed: the last few readable lines it wrote, or its exit status or signal when it wrote nothing.
- Reported failures show those same last lines.
- While the launcher waits for the user to return, clicks and keys do not reach its windows by any route.

Today a job's standard error goes to an unnamed file only when `reportErrors` is set. When the job ends with a non-zero status or abnormally, `readHead` reads the first 16 KiB of that file. `interpreterErrors` then keeps only the lines that start with "kestrin-cmd: ", and those are queued for a message box. `waitUntilEnded` returns nothing. A caller that waits for a listing job therefore cannot tell a job that produced its listing from one that died. The box also misses the program's own complaint, because that complaint is neither prefixed nor at the head of the output.

The cause is that capture and reporting are tied together, and the filter assumes only the interpreter has anything to say. I want to open the error file for every job, so that a waiter can get the reason even when no box is wanted. In `jobEnded` I want to record crash and status separately. I keep the early return for a clean exit. For a failure, I compute the reason and write it through a pointer that `waitUntilEnded` stores on the job, pointing at a local `std::optional<std::string>`. `waitUntilEnded` then returns that local after the loop ends.

This relies on `jobEnded` running before the loop's own quit connection. It is probably connected when the process is started, which comes earlier, but the ordering needs a look. If the job is not running, the result is `std::nullopt`, as the interface says.

The reason is the last lines of the output, not the first. I use `fstat` for the size and `pread` for the final 16 KiB, and I keep the loop that retries on EINTR. If the file is shorter than expected, I trim the buffer to what was read. If the read starts partway into the file, the first piece is only the tail of a line, so I drop it. I skip blank and whitespace-only lines and keep the last five. For each line I strip a trailing carriage return and pass it through `printableLine` from core/text.h, capped at 200 bytes, so the box and the returned text stay short and free of control bytes.

If nothing is left, the reason falls back to one of two messages. One says the interpreter was ended by a signal. The other says it ended with status N. The box itself is still shown only when `reportErrors` is set and some lines exist, so a silent non-zero exit does not produce a bare status popup.

I considered keeping the prefix filter and adding the tail alongside it. I rejected that because the last lines already contain the interpreter's own complaint when it is the one failing, and a single rule is easier to describe in the header. The `Jobs` comments have to change to match, and so do the fakes and callers of `waitUntilEnded`. The test fake's `endJob` already returns the scripted failure.

For waiting on the user's return, `ExcludeUserInputEvents` holds back window-system input only until the loop exits. Input delivered any other way, such as synthesised or posted events, still reaches the windows. An application-wide event filter, installed for the lifetime of the wait and removed in its destructor, swallows key, mouse, wheel, shortcut, context-menu and touch events.

Tests should pin down several things:
- The tail read drops the partial first line only when the read starts past zero.
- Blank lines are ignored.
- Only the last five lines come back, with carriage returns stripped.
- Lines are cut to the byte limit.
- A failing job that wrote nothing yields the status or signal text.
- A successful job yields nothing.
- A waiter receives the reason whether or not `reportErrors` was set.